The helper that folds an unstructured mail header at blanks reports its result through a bool plus a string out-parameter. The caller has to declare a scratch string, pass it in, and then check the flag. That makes a small piece of header code harder to read than it needs to be. The folding and fallback behaviour must stay exactly the same. The folded text, or its absence, should simply come back as the function's result.

Right now foldAtBlanks clears an output string. It walks the "Name: value" line and breaks it at the last blank within kHeaderLineLimit of the current line start. Each chunk gets a CRLF, and the blank stays as the first character of the continuation line. It returns false if a run with no usable blank is too long, meaning rfind finds nothing or lands at or before lineStart. UnstructuredHeader declares an empty string just to pass in. It only trusts that string when the value is pure ASCII and the fold succeeded; otherwise it falls back to encodedWords. On the failure path the out-parameter is left half-filled, which is a trap for any future caller who forgets to check the bool.

I'll have the function return std::optional<std::string>. It builds a local string, gives back nullopt where it used to return false, and returns the accumulated chunks plus the tail. That needs the optional include. A ternary on HasNonAscii, using nullopt when the value has non-ASCII characters, keeps the short-circuit, so folding is still skipped for such values. The if-with-initializer then keeps the fallback branch unchanged. I should grep for any other callers of foldAtBlanks and move them over. Tests should pin down three cases: a short line returned unchanged, a long line folded with each continuation starting at a blank, and an overlong blank-free run or non-ASCII value falling through to encoded words.